The bench runner hands back a struct of totals that it also prints, and callers probably have no use for it. Bench should simply search the positions and write its per-position lines and closing totals, so the public header stays small and its output is the only result.

Today RunBenchPositions fills a BenchTotals with the summed nodes and the elapsed milliseconds, prints both in the closing block, and then returns the struct. The milliseconds field exists only to be returned, because the printout could use microseconds / 1000 directly. The struct is also the only reason the header includes <cstdint>. I could keep the struct and move the printing to the caller. But the header comment promises that the function writes the closing block of totals, and the bench command and its tests probably read that text. So I am making the function return void and keeping the output as the result.

I still need to check every caller. Any code or test that reads the returned nodes must instead parse the "Nodes searched" line. Inside the function, a local int64_t takes over the node sum, and <cstdint> moves to the source file, which still uses int64_t. The printed values should not change: the time is still microseconds / 1000, and NodesPerSecond still gets the raw microseconds. A test should confirm that the closing block still has the "Total time (ms)", "Nodes searched" and "Nodes/second" lines, and that the node total equals the sum of the per-position node counts.